When a LandXML alignment is refused, a gap between two consecutive elements is reported only as a bare "缺口" (gap). The message does not say which element it follows, where the next element is in the file, or how wide the gap is. A user has to hunt through the XML to find it. The gap message should name the element before the gap, give the file line of the element after it, and state the gap size in metres. The line numbers quoted in the warnings also need checking, because they appear to be off by one against the file.

Today, when an alignment has several problems, the refusal lists them all, and the test only checks that the word "缺口" appears somewhere. That is too weak to be useful to a user and too weak to pin behaviour. I want the gap entry in the same form as the other entries: "第1个单元(Line): 与下一单元(第4行)之间有0.5000 m的缺口". So it carries the element index and type, the 1-based physical line of the following element, and the distance at four decimals, like the existing "length=90.0000" entry. In the test document, the second Line sits on line 4 counting the XML declaration as line 1. That gives me a concrete check that the line numbers are physical and 1-based.

The same line bookkeeping shows up in the angle-point warning. That test now expects "第1个单元(Line) 第7行 / 第2个单元(Line) 第8行" where it should expect 第8行 and 第9行. So the line reported for an element is probably one short today, and I need to look at where element lines are recorded so that every message uses the same 1-based count.

In the multi-problem test, the length mismatch and the gap both fall on element 1 at present. An entry starting "第1个单元(Line):" would then be ambiguous, and a wrong length could also muddy where that element is taken to end, which is exactly what the gap is measured from. I make the first Line plain and add a fourth Line, from 300 100 to 300 200, that carries length="90", since its true length is 100. Each problem then has its own element: the gap on 1, the rot issue on the Curve at 3, and the length on 4. The fourth Line starts exactly at the Curve's End, so it adds no new gap.

Separately, the arc-end test compares ht_azimuth(1) to 0 directly. An azimuth that is normalised into a full-turn range can legitimately come back as something just under 2π for a due-east heading. The test should compare the value reduced with std::remainder modulo 2π, so it pins the direction and not one representation of it. The remaining checks should pin the exact gap text with its width, the 1-based line numbers in the angle-point warning, and that all three problems of the alignment are still listed together in one refusal.